The replay viewer turns a whole recording into an in-memory list of commands before it plays, so a very large recording is held twice. A run of many zero-time commands can also keep one call busy and freeze the window. Memory use should stay near the recording's text size, and the window should keep answering while such a recording plays.

Right now Start runs ReadRecording, which validates every line and pushes a Step for each command into steps_. Playback then walks next_ through that vector. A recording can be up to kLongestRecording, so for a big one the text and the full list of Steps sit in memory together. RunDue loops while !finished_, which means a long stretch of commands that take no ticks runs in a single call with nothing bounding it. I'd like to keep the whole-file check up front, because load lines, unclosed settings blocks and a missing final line all have to be refused before anything plays. I'll strip it down to CheckRecording, which only validates.

After the check passes, I'll keep the text in an istringstream alongside a second ScenarioReader and a line buffer, and have NextStep pull one command at a time. Skipping non-command lines there is fine, since the check already proved the file well formed. A readable_ flag records that playback began, and Start needs to return right after Finish on a problem. RunDue will stop after kMostStepsAtOnce steps. Tests should cover three things: a refused recording plays nothing, a long zero-tick run is split across calls, and the commands still run in order up to the final line.